The note form always opens in the middle of the primary screen. When the main window is on another monitor or away from the centre, the note appears far from where the user is working. It should open centred on the main window, like the program's other dialogs.

Right now frmNote::Form_Load moves the form so that its rect is centred on the primary screen's available geometry. It ignores where the main window is, which screen the main window is on, and the window manager's frame. Several other dialogs do the same thing. Meanwhile the shell already has a DialogPlacement helper with CentreOnMainWindow, so the cleanest fix is to call that instead of keeping a second, weaker calculation here. That means QApplication and QScreen are no longer needed, and the DialogPlacement header has to be included.

The helper is also being made more careful. It picks the screen the owner is on, estimates the dialog's frame from an already-framed window before this one is framed, and clamps the result to the screen's free area. When there is no visible main window, it falls back to centring on the screen. A test should check that the note opens centred on the main window, on that window's screen, and fully on-screen when the main window sits near an edge.